Text between an opening and a closing hidden-content marker is hidden content. It must never be printed or translated. Today the project file treats it as ordinary plain text, because both markers are read and written as one-character runs. The opening marker's run should hold the marker plus the content up to the closing marker. The file should state that length only when the closing marker that follows does not imply it. This keeps existing files readable and unchanged when written back, and lets the rarer cases, a bare marker or a different extent, round-trip exactly.

At present `ReadSpecial` gives every non-opcode special a length of 1. It refuses any "length" key with "only opcode runs have a length". `WriteStory` never writes a length for a marker. So an opening marker (`kRunHiddenStart`) is always a single character, and the text after it becomes a plain run. The model is changing: the story header now says hidden content belongs to the opening marker's run. `CheckSpecial` accepts a `kRunHiddenStart` run of any length of at least 1. `CheckConsistency` rejects own-meaning characters and paragraph ends inside that run. The file format has to be able to express this.

I want the common case to need nothing extra in the file. If the closing marker follows the opening one and the text between holds no paragraph end, the run should reach it. Otherwise the run should be the marker alone. I will put this inference in one helper, `FencedLength`. It takes the text, the specials vector and the index of the opening marker. It returns 1 in three cases: there is no next special, the next special is not `kRunHiddenEnd`, or the closing position is not after the opening one or lies past the text's end. It also returns 1 if a `kParagraphEnd` falls in the half-open range from the opening position up to the closing one. Otherwise it returns the distance between the two positions. When reading, "length" is optional for opening markers and is bounded from 1 to 0x3FFFFFFF, with 0 as a sentinel meaning absent. After all specials are read, each opening marker still at 0 gets its length from `FencedLength`. That step must come after the whole list is read, because it looks at the next entry.

When writing, I use the same helper on `story.Text()` and the run list, and emit "length" only where the stored length differs from what `FencedLength` would infer. Reader and writer share the rule, so the round trip holds by construction. A file with no length gets the default, and anything else gets an explicit value. The loop over specials has to become index-based for this, since the helper needs the index. I considered always writing the length. That is simpler, but it would rewrite every existing project's bytes and make old files mean something else. I also considered inferring without an override, but then a bare marker followed by a closer could not be stored. Other non-opcode specials keep refusing "length", with a message that now names opening markers too.

There are edge cases. An explicit length of 1 just before a closer differs from the inferred length and is written out. A paragraph end between the markers forces the inferred length to 1, which matches what `CheckConsistency` would accept. Explicit lengths are not checked against the text here. I am relying on the later consistency check to catch bad ones, and that still needs a look.

Tests should read a pair with and without a length, one with a paragraph end in between, and one where another special sits between the markers. Each case should check the resulting runs and that writing reproduces the input bytes.